The new drawing and export code needs the size and place of a figure, of an axes inside its figure, and of controls, in plain pixels. Today that is only available through the "Position" property, which reports values in whatever the object's "Units" say. The renderer needs pixel placement that does not depend on "Units". It should also get a clear error when an object has no position at all.

Today get_position works out pixels internally and then converts them to the object's units. For an axes, it takes the normalized __npos and scales it by the width and height of its figure's __pos. When the axes has no figure, it uses [0 0 1 1] instead. Every other object's pixels come straight from __pos, and outerposition adds kTitleBarPx to the height. None of this is exposed, so the renderer would have to repeat the axes scaling, and its copy could drift from the one in get_position.

I'll move the axes branch into a public pixel_position(h) on Objects and have get_position call it, so the math exists in one place and get_position behaves as before. For non-axes objects, pixel_position returns __pos and leaves out the title-bar adjustment, which stays specific to outerposition in get_position. An object without __pos currently fails on props.at. Here it should throw an Error that names the handle and the type. Tests should check that an axes' pixel rectangle matches its normalized position times the figure size, whatever units the axes has. They should also check that a figure's pixel rectangle matches its __pos and that asking for the position of an object type without one raises the error.